Saving over an existing file quietly changes things about it. A file with a second hard link ends up split, so the other name keeps the old picture. Extended attributes and access control lists are dropped, and the new file may take on the folder's default ACL instead. Another user's or a group's file becomes ours. A writable file in a folder we may not write, or in a sticky folder, cannot be saved at all. Saving should keep everything the old file had. It should still replace the file whole when that is possible, and otherwise write into the existing file.

Today `ReplaceFileContents` sends every existing regular file through `WriteBesideAndMoveIntoPlace`, once the `faccessat` write check passes. That function creates a hidden temporary beside the target. It tries `fchown` and ignores the result, applies `fchmod` with the old mode, then writes, fsyncs and renames over the target. Any failure to create the temporary or to rename raises the cannot-create error. Only non-regular files reach `WriteInPlace`.

That approach has several causes of the reported damage. Renaming puts a new inode in place, so every other hard link keeps the old data. Nothing copies extended attributes, so ACLs and `user.*` attributes vanish, and the temporary may inherit the folder's default ACL. For a non-root user, `fchown` to someone else's uid fails silently, and ownership moves to us. A folder that denies us writing stops the temporary from being created, even though the file itself is writable. A sticky folder refuses the rename of a file we do not own. In both cases we raise an error where writing in place would have worked.

My plan is to keep the atomic replacement only when the new file can be made identical in everything but content. Otherwise I fall back to `WriteInPlace`, which keeps the inode and therefore owner, links and attributes. The replacement path returns false instead of raising in these cases:
- the link count is not 1;
- creating the temporary fails with EACCES, EPERM, EBUSY or EXDEV;
- owner, group, mode or attributes cannot be carried over;
- the rename itself is refused with one of those errno values.

Other errors, such as a full disk during creation, still raise as before. I could have tried to predict these refusals by inspecting permission bits and the sticky bit. Letting the kernel answer and checking the outcome is simpler and covers ACLs and root correctly. Likewise, after `fchown` and `fchmod` I verify with `fstat` that uid, gid and the 07777 bits really match. That catches a partial chown that changes the group but not the user, and it catches cleared set-ID bits. I do the carrying over before writing any bytes, so only a refused rename makes a fallback waste a write.

For attributes I list both sides. I remove from the new file any name the old one lacks, which gets rid of an inherited default ACL, then copy each wanted value. The order matters: setting an ACL rewrites permission bits, so `fchmod` has to come after it. Sizes come from calling with a null buffer and then reading. If the value grew in between, ERANGE means asking again. A file system answering ENOTSUP counts as having no attributes, not as a failure. Any other read or set error makes the replacement decline.

The temporary's lifetime moves into one object. It holds the descriptor, closes it, and unlinks the file unless the rename succeeded. The old `RemovedUnlessKept` and `CreateFileBeside` go away. A missing target keeps the plain write-beside-and-rename path, which still raises on any failure. The header comment has to describe the new split. During a replacement a write error leaves the old file untouched, while in place it leaves a partly written file. That is worth stating.

Tests should pin down the following:
- a hard-linked file keeps its shared content;
- a `user.*` attribute survives a save;
- a folder's default ACL does not end up on the saved file;
- a writable file in a read-only folder saves in place;
- another user's file in a sticky folder keeps its owner;
- mode bits, including group ownership, are preserved.

The tests needing a second user or mounts probably belong in their own files. Shared helpers can move to a common testing header.